The sources no longer match the project's formatter style. Wrapping, initializer lists and aligned conditional chains differ from what the formatter produces, so every formatting run churns these files and real edits get buried in noise. Bring the connection, input buffer, parameter code and the connection tests in line with the formatter, with no change in behaviour. The management-record test case also needs its query bytes fixed. It is meant to send a name length of 14, a value length of 0 and the name FCGI_MAX_CONNS, but the literal does not encode those bytes.

Most of this is mechanical. In the connection code, `begins_responder` and the call in `answer_other_record` that writes `end_request_record` with either `kCantMultiplex` or `kUnknownRole` are wrapped differently from how the formatter wants them. `xsgetn` splits its `read_body` call over two lines even though it fits on one. The four-byte branch of `length_at` and the nested conditional that picks "0", "1" or "" in `get_values_result` need to be re-wrapped and re-aligned. In the test file, the `begin` helper packs its eight-byte body into one dense initializer list, and two cases in the table are wrapped by hand. I will let the formatter decide all of these. The expressions stay the same, so behaviour stays the same.

One spot is not just layout. The "a management record and a role of its own first" case builds its FCGI_GET_VALUES body as `std::string("\x0e\x00FCGI_MAX_CONNS", 16)`. A hex escape consumes every hex digit that follows it, so `\x00` also takes the `F` and `C` of the name. The result is two bytes, 0x0e and the escape's byte, followed by "GI_MAX_CONNS". That literal is shorter than 16 bytes, so the constructor probably reads past its end. The query it sends is also not the 14/0/FCGI_MAX_CONNS pair that the expected FCGI_GET_VALUES_RESULT assumes. The second byte would have its high bit set, which `length_at` treats as the start of a four-byte length.

I could spell the name's letters as escapes, or append the name as a second `std::string` the way the expected result already does with `std::string("\x0e\x01") + "FCGI_MAX_CONNS1"`. I prefer splitting the literal into two adjacent pieces, "\x0e\x00" and "FCGI_MAX_CONNS". Concatenation happens after escapes are resolved, so the escape ends where it should. The explicit length of 16 stays correct because it has to include the embedded zero byte. The formatter keeps the two pieces on separate lines, which also makes the boundary easy to see.

After this, the test should show that the query holds exactly a name length of 14, a value length of 0 and FCGI_MAX_CONNS. The reply should be the value "1" before the responder request on id 1 is handled, while the role-3 begin on id 9 gets its own refusal. The rest of the table only needs to keep its current expectations. Any other test literal that puts a hex escape right before a name starting with a hex letter probably deserves a look too.